Opening a byte source on a FIFO, device or other non-regular path can hang while the open waits for a writer, or it yields an odd empty source. Only regular files should be accepted, refused at once with a meaningful errno. The source should also remember which file it read, so later writes can tell if the file was changed.

Today CFileSource::Open calls ::open with O_RDONLY | O_CLOEXEC, rejects only directories after fstat, and for anything non-regular just reports size 0. Opening a FIFO blocks until a writer appears, and a device turns into an empty source. On the fstat failure path, the ::close call can clobber errno, so the caller cannot say why the open failed. The file system code now has an OpenRegularFile helper that opens non-blocking, refuses non-regular files with EISDIR or kErrNotRegular, and then clears O_NONBLOCK. I should call that helper and not keep a second copy of the same checks here.

Because the helper only returns regular files, I can take st_size directly. I keep errno around the close when fstat fails. I also fill m_stat through ToFileStat, so GetFileStat can report device, inode, mtime and mode. RepairTts probably relies on this through SameFileAs to detect a file that changed after the load. Tests should cover these cases. A FIFO must fail at once with kErrNotRegular. A directory must fail with EISDIR. A regular file's stat must match the file on disk.